When the system refuses worker threads, or when a worker's record-building throws (an allocation failure, say), the ahead walk misbehaves. A part whose work threw or was dropped is never marked finished, so the walking thread waits on it forever. The walk should still finish on whatever threads exist, and a failure on a worker should reach the caller of walk() as an exception instead of a hang.

Today AheadWalk creates a pool whenever there is more than one worker. It posts lambdas that call make() and only then m_signal.finish(), and for the inner ahead part it also decrements m_postedAhead. If make() throws on a pool thread, neither step runs, and m_signal.wait(part) in walk() never returns. The same happens if a stopped pool discards queued work. Also, the pool can now come up with no threads at all. Going by its tests, it then runs posted work on the posting thread. I would still drop the pool when size() is 0, so the walking thread takes the same inline path it takes with one worker: it sets ready directly and makes no trip through the signal.

To finish a part however its work ends, I tie finishing to the lifetime of the posted work. A shared_ptr aliasing the Part carries a deleter that calls finish, and for the inner part the deleter also decrements m_postedAhead. The lambda captures only this and that handle, so finishing happens when the pool releases the work: after it ran, after the pool kept what it threw, or when a stopped pool dropped it. A try/catch in the lambda would miss the dropped case. After the wait loop in walk(), I call m_pool->rethrowFailure() so a worker's exception surfaces before a possibly unfinished part is used. This is probably what the job-level guard elsewhere catches. Tests should force zero started threads and check that the walk completes, then make work throw and check that walk() throws instead of hanging.